The source-encoding fuzz target only runs the conversions and discards their output, so it catches crashes but never checks what the converted file contains. Converting the compiler's UTF-8 output, and holding UTF-16 or UTF-32 file text as bytes during rewrites, should give exactly the same text as decoding the whole file. Arbitrary UTF-16, lone surrogates included, must also come back unchanged. The fuzzer should check all of this, because a subtle mismatch would silently corrupt users' source files.

Today the target decodes the input as UTF-8 and checks that it encodes back to the same bytes. It round-trips the text through UTF-16LE. It then calls DecodeWithBom, and ConvertedPreprocessedBytes for each format, throwing both results away. Elsewhere, ConvertedPreprocessedBytes now passes unmarked or UTF-8-marked compiler bytes to EncodePreprocessedBytes, which copies them straight through for UTF-8-kind formats instead of decoding and re-encoding them. RewritePreprocessedFile now keeps UTF-16 and UTF-32 text as bytes in a surrogate-preserving UTF-8 form. Both shortcuts must agree with the full decode they replace. The fuzzer is the cheapest place to prove that, so I want real assertions rather than crash-only calls.

First, the unit count read off the raw bytes in the kFile form must equal the size of DecodeUtf8's result. Second, I decode the fuzz bytes as UTF-16LE, which yields arbitrary units including unpaired surrogates. That text, turned into bytes and read back in the kWithSurrogates form, must be identical, and its unit count must match. Third, for input without a mark, every converted file must begin with BomBytes(format), which is probably empty for ASCII. It must also decode with DecodePreprocessed(converted, format) to the compiler's text plus one "\r\n".

I skip the last two checks for input that already carries a mark. Such input is read by the mark's own kind, so the plain DecodeUtf8 text is not the expected result there. I still run the conversion on it for crash coverage. I drop the bare DecodeWithBom call because DetectBom now decides whether the input is marked. I keep the DecodePreprocessed call on the raw bytes so that path is still exercised.